The location driver accepts `record` and `alarm` alongside `location`, `heading`, `gpx` and `authorize`. Those two commands start or stop route recording and write a new alarm straight into the store. They are not location simulation, and they copy app behaviour by hand: what the recorder list and the alarm editor do on save. That copy can drift from the real code. The driver should handle only location, heading, gpx and authorize, and should no longer recognise `record` or `alarm`. Tests that need stored alarms or routes should create them directly and drive the tool screens the way a user meets them.

Today `LocationDriver::handles` accepts six commands, and `execute` sends `record` and `alarm` to their own methods. `record` expects exactly one argument, `start` or `stop`, and refuses if the app is not launched. On start it calls `LXLocationManager::startMonitoringUser` and then `LXRouteTrackerManager::startTracking`; on stop it stops tracking, and then it runs the main loop until idle. `alarm add` checks 6 or 7 arguments, with an optional trailing `single`, and parses latitude, longitude and radius through `finiteNumber`. It inserts an `LXAlarmFence`, fills in its fields and saves the context. It then calls `updateAlarms` and `showRelevantErrorForBackgroundRefresh` and posts `kAlarmsDidChangeNotification`.

The problem is that `record` and `alarm` copy the recorder list's and the alarm editor's steps by hand, and their own comments say so ("As the alarm editor saves a new alarm", "As the recorder list does"). If the editor changes, the driver goes on doing the old thing without any warning. These commands also have nothing to do with simulating the device's location. The new tools test fixture shows the better approach: build alarms and routes in the store with `addAlarm` and `addRoute`, then present the real screens in a sheet or push them onto the main stack. That tests what users actually reach. Rather than rework the two commands, I will remove them outright, so there is one way to seed data and it does not imitate app code.

Route naming also matters for that fixture. `addRoute` names a route after its date unless a summary is given, so it needs the same text that `startTracking` produces. So I am moving the summary formatting into `LXRouteTrackerManager::dateTextForTimestamp`, which takes seconds since the reference date and goes through `NSDateFormatter::localizedStringFromDate` with short date and medium time. `startTracking` then formats from `route->timestamp()` instead of building a formatter each time. The timestamp is stored as `now - kTimeIntervalSince1970`, so I need to check that formatting it as a reference-date interval gives the same instant the old code formatted from `now`. The cached formatter is keyed on locale, country, zone and styles, so a locale change in a test still gets a fresh formatter.

Several other things have to change with the driver. The declarations of `record` and `alarm` in the driver's header must go. `finiteNumber` may now be used only by the remaining commands, or by none, and the includes for the route tracker, alarm fence, Core Data manager and notification centre may become unused; both need a look. Any scripts, docs or usage text that mention `record` or `alarm` need updating, and so does any test that drove the driver with them. After the change, `execute` falls through to `std::nullopt` for these names, the same as for any other unknown command.

Tests should pin down that `handles("record")` and `handles("alarm")` return false and that the four remaining commands are still handled. The tools tests should create alarms and routes through the fixture and check that the screens list them. One check should confirm that a recorded route's summary equals `dateTextForTimestamp` of its timestamp.